Truncating division on naturals is slow when the dividend is large and the quotient is only a limb or two long. The quotient-only path does nearly as much work as a full quotient-and-remainder, because it still produces the whole remainder and then throws it away. That case should cost roughly what the short quotient needs, and the results must stay exactly the same.

Right now bignat_quot hands the work to c_mpn_tdiv_q. The wrapper's name suggests a GMP mpn division, and going by that, the cost of a big dividend with a tiny quotient is mostly building a remainder nobody reads. GMP's mpz_tdiv_q can find a short quotient from the top limbs alone. So I'll wrap n and d read-only with mpz_roinit_n, which copies nothing, and divide into a fresh qz. Then I copy mpz_size(qz) limbs into q and zero the rest of q, since mpz normalizes away high zero limbs and q.size() is fixed at n.size() - d.size() + 1.

The preconditions in the asserts still hold. d's top limb is nonzero, so roinit gets a normalized divisor, and n's top limb may be zero, which roinit strips. A zero quotient gives size 0, and the whole of q gets filled with zeros. qz allocates through GMP's allocator, so I must clear it afterwards. The size-class cache elsewhere is also widening to 64 KiB blocks, to hold larger temporaries.

Tests should compare bignat_quot against bignat_quotrem across several cases:
- quotients of one and two limbs from long dividends,
- n shorter than d after normalization,
- a quotient of exactly zero,
- quotients whose high limbs are zero.